The exact-fit dump test for large scans and UTM sheets skips itself unless the ZOP_FIT_DUMP environment variable names an output file. In a normal test run, without the checking script, it therefore does nothing, so a fitting regression on these big point sets goes unnoticed until someone runs the script. The test should always run. With no dump file it should still fit every model on every sheet and fail if any fit comes back empty. When the script names a file, the output should stay as it is today.

Right now the test reads ZOP_FIT_DUMP and calls GTEST_SKIP when it is unset, with the message that check_exact_fits.py names the dump file. Only after that does it construct TDump on the path. Everything after the skip is fitting work: noisy points for each sheet and model, a calibration, then writing the points and parameters. So the fits are computed only for the script's sake, and a plain gtest run reports a skip. That hides the one thing the test could check cheaply on its own, which is that each fit actually produced something.

I will drop the skip and write to /dev/null when no path is given, so the dump code runs unchanged whether or not the script is present. I could instead add a second branch that skips TDump altogether, but that would duplicate the loop or scatter null checks through it. Writing to a sink keeps a single code path. The ASSERT_TRUE on dump.Open() then also covers the default case. Its message streams path, which would be null when the variable is unset, so I should probably stream the resolved name instead. The file header comment needs to say what the test does when run alone, and the test name should lose "Writes", because writing is no longer its point.

For the checks, "a fit was made" means the parameters are not left at their default. For the biquadratic and equirectangular models I compare CalParsPLSP/SPPL and EquRectPLSP/SPPL against a value-initialised TBiquadPars or TEquRectPars. That needs operator!= on those types, and I still need to check whether it exists. For Miller cylindrical I check two scale-like entries, [1][1] and [2][1], for nonzero. For conic I check entries 3 and 5. These are the entries I expect to be nonzero in any real fit, but I should confirm against the parameter layouts that they are never legitimately zero for these sheets. The UTM loop's equirectangular fit gets the same pair of checks.

I use EXPECT rather than ASSERT so that one bad case does not stop the remaining sheets from being fitted and dumped. When the script drives the run it still gets the complete file, and the failures list every empty fit, not just the first.